Every command is declared in one shared session header, so each module depends on all the others. The upgrade code also calls the transfer module's backup export directly. Each command area should own its declarations, and upgrading should not depend on the transfer module, while upgrade behaviour stays unchanged.

Today the command table in this file pulls every Run*Command declaration from session/commands.h. The upgrade source includes transfer/backup.h and calls ExportBackup itself when a backup file is set, the schema version is at most kToolSchemaVersion and the database is not locked. It also keeps a private IsLocked that reads DBLockStatus. I am splitting the header by area into check, maintenance, transfer and upgrade headers, and moving the lock test into session/server_lock.h so other modules can share it. Every includer of the old header then needs its matching header.

To break the upgrade-to-transfer dependency, RunUpgradeCommand takes the backup writer as a parameter. This dispatcher already knows every module, so it passes ExportBackup. UpgradeDatabaseTo passes a null writer. That is only safe because its backup is also null and the check short-circuits first. Tests should pin three things. A failing writer leaves the database untouched and prints the no-backup message. The writer is never called when the database is locked or its version is above kToolSchemaVersion. UpgradeDatabaseTo never touches the writer.